The photo editor cannot be driven from the keyboard. Open, Copy, Paste, Undo, Clear and Help have no standard keys, and their tooltips show none. There is no key to save the photo, no way to move the selection with the arrow keys, and Escape does not close a sheet, a popover or the photo picker. Desktop users expect the platform's usual keys and the arrows for fine placement, with Shift for larger steps. Photos dropped on the window should open in the editor, so the canvas should no longer take drops itself.

Today viewDidLoad connects each item's action to its command and sets up the toolbars, and that is all the keyboard gets. No QAction carries a shortcut, so commands can only be reached by clicking toolbar buttons. The canvas's QGraphicsView has its default drop handling. That matters now because the app delegate is going to accept dropped photo files on the whole window through an event filter, and the view should not get in its way.

I'll collect this in one new method, addKeyboardShortcuts, called right after the item actions are connected, so every item exists. For the six commands I use QKeySequence standard keys rather than fixed chords, so each platform gets its native binding. Each tooltip shows the key in NativeText. I also call addAction on the controller widget for every item. Otherwise an item that neither bar shows would have no widget in the focus chain and its shortcut would never fire. Save, the arrows, Shift+arrows and Cancel have no toolbar item, so a small lambda creates a bare QAction owned by the controller for each. Save runs saveButtonTouched only when _organizeItem is enabled, so it follows the same gating as the button. I keep that action in _saveShortcut so the organize item's tooltip can name its key. Arrows call a new DrawView::nudgeSelection with the step in canvas points, ten times that with Shift. nudgeSelection does nothing without a selection, clamps through setCenterWithBoundsCheck, and calls editCompleted, so a nudge is saved like a drag. Escape dismisses popovers and closes _picker. The picker also handles Cancel in its own keyPressEvent when it has focus.

Edge cases: an arrow with no selection must be a no-op. Nudging against an edge must stop at the canvas bound. The arrow shortcuts probably steal arrow keys from any text field inside the controller while the shortcut context is window-wide, and the text bubble still needs a look there. Calling closePhotoPicker with a null _picker has to be harmless, which I still need to check. I turn off drops on _scrollView so drop events reach the window's filter instead of the scene.

Tests should check: the standard-key shortcut on each item, the tooltip text including the key, Save doing nothing while _organizeItem is disabled, one arrow press moving the selection by one point and Shift+arrow by ten, clamping at the edges, and Escape closing an open picker.